Choosing a different database in the configuration window is tested against a file encrypted with the wrong key and a plain text file. It is not tested against files that are not program databases in other ways. These include an empty file, a file holding a single byte, 8 KB of zeros, and a real database that opens with our key but holds none of our tables. Each of these choices should be refused with the same unexpected-error message. The current connection, the stored network path and the image and media paths must stay as they were. The chosen file itself must stay byte-for-byte as it was.

RefusedChoicesChangeNothing builds a handful of bad files in a side folder. It runs each one through the config dialog as a Case carrying a name, a path, the expected message text and the dialog kind. After each attempt it checks that nothing moved: ConnectedDatabaseText is still "Local DataBase", the network path file still reads "/kept/Before.mdb\r\n", and the image and media paths are unchanged. The "no database" case covers a text file with the "Unexptected Error occured, exiting..." plain message. The messier cases are the ones where SQLite might create or write something. An empty file could be turned into a fresh database on open. A file that opens with the key but lacks our tables could have tables or a schema added to it.

I'll add four files next to the text file. One is empty, one holds a single byte, one holds 8192 zero bytes, and one is made with db::Connection opened with TestProgramFolder::key() and create=true that holds only a Recipes table. Each gets its own Case expecting the same plain unexpected-error message as the text file. Each is refused on its own, so I keep them as separate entries and do not fold them into a loop. The tests for the network and local connect paths elsewhere use the same four shapes. Matching those keeps the refusal consistent wherever a file is chosen.

Beyond the per-case checks, the test must pin down that refusing leaves the files themselves untouched. I read the empty and the foreign file once before the loop, after all of them are made, and compare them after the loop ends. Those two are the ones a careless open would most likely grow or alter. The foreign file has to be built inside its own scope so its connection is closed before the dialog sees it.